A file that the receiver finds identical to an incoming one, and so plans to skip, can change between that check and the actual transfer. Today this cannot be reported as its own failure. The receiver should notice the change, stop, and tell the user plainly that the file was altered after they accepted. Separately, the name-clash outcome is only described for top-level items, but an item stored in place also needs it described for each file inside it whose name was taken.

Right now `StoredEntry::Status` ends with `Mismatch`, which means the file's contents are not the ones that were announced. Nothing in it says "a file we skipped because it was identical when compared no longer is". The planner now records the compared identity of each skipped file so that the body can check it is still the same. That check needs its own outcome, because reusing `Mismatch` would mislead the user about what went wrong. I'm adding `Changed` after `Mismatch`. `ReceiveHtml::entryProblem` gains a matching line saying the file changed after receiving was confirmed and that the transfer stopped. Any other switch over the status should probably be checked as well.

The `Clash` comment also has to widen. Until now it was told only on an item's first entry. Inside an item stored in place, it now applies per file. `entries()` lists those files with their note, except `Unchanged` ones under a folder, which are only counted and then reported through `unchangedLine`. Tests should pin down the per-file notes, the carried-over count, and the problem text for `Changed`.